Several source files in the cleaner's UI code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap much earlier than they need to, and aligned tables of name pairs are padded unevenly. Any run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into agreement with the formatter's current output with no change in behaviour, so that later edits produce clean, focused changes.

The language-application code builds its captions from small tables. `ApplyMain`, `ApplyRegistryPage`, `ApplyDiskPage` and `ApplyOtherPages` each call `a.Captions` with a `Run(first, {...})` list of component names. They also walk fixed arrays of pairs: the disk page's `copies` of captions from the registry page, the `messages` list that sets button texts from `Message(n)`, and the `checkItems` list that mirrors the folder list's check menus. All of this works correctly. The problem is only its layout. These lists were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses, so every formatter run rewraps them.

The cause is the same in every file. The formatter's line width and its rules for packing and aligning braced lists differ from what the code was written with. In this file that means the `Run` lists are repacked to fill the longer lines. The `copies` table gets new column padding so every pair lines up. `messages` is folded into a block aligned after its opening brace. `checkItems` is broken into one pair per line. The `Settings` call in `CleanManager::ApplyTexts` moves its arguments onto a continuation line so the whole `Run` fits on one line. Another file has the opposite problem. In the registry page's bottom panel some `ui::Make` calls are now too long and need splitting, and its `FlowRow` list goes one entry per line. In the settings form, the `keys` table is repacked with more entries per row, a stray double blank line is dropped, and the `boxes` and main-menu `copies` tables are reflowed.

I could hand-edit only the worst lines, or add formatter-off markers around the tables so their hand alignment survives. Both leave the files out of step with the tool, and the churn would come back on the next run. Accepting the formatter's output everywhere is the only option that settles the matter for good. A few results look less tidy than the hand layout. The one-pair-per-line `checkItems` and the odd wrapping of the button `.onClick` lambda in the registry page are examples, but consistency is worth more than those cases.

The edge case to watch is that reformatting must not change meaning. No string literal may be split or merged, and that includes the Cyrillic captions such as "Найдено:". The order of entries in every table must stay as it is, because `CopyCaption` runs in that order. Several targets copy from the same source (`N1`, `N2` and `N32` all from `MenuItem1`), and the numeric keys passed to `Run`, `Columns` and `CopyOrRead` must keep their values. Comments, such as the one about keys beyond the designed ones, must stay next to the code they describe.

Beyond the files already touched, I probably should run the formatter over the rest of the tree in the same pass. Otherwise the next unrelated edit elsewhere will pull in the same kind of noise. The formatter configuration itself likely needs no edit, since the new layout is what it already produces, but that is worth confirming.

There is no behaviour to test. The check is that the project builds and that its existing tests still pass. Running the formatter a second time over these files must produce no further changes, and a check for that in the build or CI is what keeps the problem from returning. A whitespace-insensitive comparison of old and new files should show no changes beyond whitespace.